Filling the list grid with thousands of entries is slow. Today the grid makes an object for every cell, and the view and any screen reader are told of each cell one by one as it goes in. The grid should still take a full set of rows in one go and keep each cell's text, picture, font and colours. Replacing the rows should drop the old cells and clear the current cell. A screen reader should still read each cell's text through the grid's accessible table. Callers that read a cell's font or colour should not have to reach through per-cell item objects.

flex_grid is a QTableWidget today. list_grid::fill sets the rows to zero, sets the default row height, sets the new row count, and then fill_row makes a QTableWidgetItem for each cell with flags, alignment, and a decoration or a font where its column has one, before setItem. All of this runs under a redraw_lock. Suppressing the repaint does not stop the per-item work, though. Each cell is still a heap object, and each setItem still goes through the model's change signalling and probably the accessibility updates too. For thousands of rows that cost adds up. Tests also reach cells through cell(r, c)->font(), which ties callers to the item type.

Batching setItem calls, or blocking signals around them, would still leave one object per cell. Blocking signals would also risk the view and the accessible table getting out of step. So I will base flex_grid on QTableView with its own compact model. Each cell holds its text plus small indexes into shared tables of pictures, fonts and colours. A new fill_rows(n, fill_row) swaps in n empty rows, runs the callback for each, and tells the view once with a model reset. The current cell goes away and rows take the default height. set_cell writes text, picture and font together. cell_font, fore_color and back_color give read access, with cell_font falling back to the grid's font and the colours invalid when unset. I also keep rowCount, setRowCount, currentRow, setCurrentCell and clearContents under their item-view names so existing callers compile. list_grid::fill then calls fill_rows and drops the lock. The tests that used items switch to set_TextMatrix and cell_font.

There are edge cases. A row height set before the fill must not survive it, because rows take the default (285 here). The current row goes to -1. A cell that was never set returns the grid font and an invalid back colour. A refill with fewer rows must leave no bold, picture or other leftovers from the old cells.

The test should fill three rows with a bigger font, a picture and row data, then check the counts, text, data, height, fonts and the picture pixel colour. It should check a back colour set on one cell and unset on its neighbour. It should query the accessible table's rowCount and cellAt(2, 0) name. Finally it should refill with one row and confirm the old formatting is gone and the accessible row count drops to one.